Loading a sector of subject comments or sessions into the sector cache zero-fills every record and text byte before decoding overwrites them all. For a sector of sessions that is roughly 200 KB cleared for nothing on every load. Sector loads should stop paying for this redundant clearing.

Each cache Entry holds std::vectors of SubjectCommentRec, SubjectSessionRec and char texts. Decode reserves them when capacity falls short and then calls resize(count), or resize(textBytes) for the texts. Resize value-initializes every element, so the records and texts are zeroed, and then DecodeComment or DecodeSession writes each one field by field. That zeroing is wasted work. Since every byte is decoded before GetRecord hands out a pointer, I'll replace the vectors with a small raw buffer. It allocates with plain new uint8_t[] and no initialization. It grows to exactly the requested size and never shrinks. It also frees the old buffer before allocating, so two buffers never exist at once.

One buffer serves either record kind, so comments and sessions share it. That simplifies Bytes() to the sum of the two capacities. GetRecord and Decode then reinterpret_cast the bytes to the record type. A test should load sectors of both kinds and check that the decoded records and texts match, including after a larger sector forces the buffer to grow. It should also check that Bytes() tracks the grown capacity.